The "Объект" page always treats the bank as parallel strings, so its top row sums the units' currents. A bank wired in series needs its voltages added and its current averaged instead. The page should let the user pick how the units are joined, and the bank's row should follow that choice immediately and on every later poll. The choice should also survive reconnecting.

Today the header for the "Объект" page declares Show, the table and the unitChosen signal, and nothing for the join. SiteRun::Rows describes its first row as "the bank of parallel strings", so nothing can say the units are in series. A BankJoin type already exists in bank/Bank.h and is used by MakeBank. I think the page's job should stay the same: render rows and report what the user asks for. So the page gets a combo box, ComboBox_BANKJOIN_, with the two joins, and a joinChosen(BankJoin) signal. A separate SetJoin only shows a join and emits nothing, which avoids a loop when the form pushes its state back. I connect to QComboBox::activated rather than currentIndexChanged so that programmatic updates stay quiet.

The form keeps bankJoin_ between runs, passes it to SiteRun when a site is prepared, and redraws right away. If no site exists, it only stores the value. The test switches to series with the keyboard and checks the bank's voltage and current against MakeBank immediately, and the voltage again after later cycles. It then switches back and checks that the current is the sum again.